A joiner who leaves a game with Cancel is still told when the creator later cancels that game. The game is no longer theirs, so the message is misleading. Once the dialog is closed and reset, it should stop reacting to news about that game.

The dialog's state runs from idle through shown, then publish requested, then server created. hideAndReset is documented only as returning it to 0. For a joiner, Cancel leaves the game through the lobby, and the lobby still keeps that game as her pending one. The dialog seems to keep the game it was tied to, so a later game-removed message for that id probably still reaches it and tells a player who has already left that the game was cancelled. The fix is for hideAndReset to also forget the game, rather than having each news handler check whether the player left. One reset point covers both the creator's and the joiner's paths.

I am updating the state comment to record this. The test should cover the joiner's case. Ann joins game 21 and cancels, and the server receives exactly one leave-game message. The game remains pending. When game 21 is then removed, no lobby box appears and the dialog stays hidden. The pending game clears, the open games list is empty, and Create is enabled again.